In files made before squad pages set a player's club, players first stored from a scorecard never got the club recorded in PLY_TimeID. They are missing from the lists of every player the club ever had, and they vanish entirely once they leave. When an existing file is opened, the current squad should be credited to the manager's club. Past club players and other teams' players should keep what they have.

In this schema test file I want to pin down the repair that runs at step 90 of schema creation, alongside seeding season starts and deleting undated training. The repair reads the TeamNumber setting. It gives PLY_TimeID the team number for every row whose PLY_TeamID equals that team, using "Is Not" so that null rows are caught too. A missing setting or a 0 team leaves everything alone, and a failing statement is ignored because nothing else depends on the longer lists. I only repair the current squad, since that is the club membership the file can still prove. Players who already left carry no club in PLY_TeamID, so nothing can be inferred for them.

The test creates the database, sets TeamNumber to 4711 and inserts four rows. Rows 1 and 2 are squad players with PLY_TimeID 0 and null. Row 3 is a former club player with team 0 and PLY_TimeID already 4711. Row 4 belongs to team 900. After creating the database a second time, I expect "1:4711,2:4711,3:4711,4:0". This covers both the 0 case and the null case, and it shows that other teams' rows stay untouched.